The debt book's sheets (payment, forgiveness, old debt) refuse amounts typed in Arabic-Indic digits. "٥٠٠٠" gets "اكتب المبلغ الذي دفعه", and decimals written with "٫" or thousands with "٬" are refused too. The checkout accepts all of these, so the cashier can type the same figure in one place and not the other. The debt book should read typed amounts exactly as the checkout does.

Today amountOf in the debtor screen trims the text and matches it against a regular expression that allows only Latin digits with an optional point, then calls toDouble. So Arabic-Indic digits, the Arabic decimal mark "٫" and the "٬" separator all come back as no amount. The counter already has its own reader for typed amounts, counter_ui::typedAmount in screens/pos/counter_widgets.h. Rather than widening this regex, which would be a second, drifting copy of the same parsing rules, I'll make amountOf return that function's answer and drop the QRegularExpression include. If typedAmount also accepts other forms, the debt book accepts them too, and that is the point: one reading everywhere.

The existing payment test that uses "٥٠٠٠" as an example of an unreadable amount now needs truly non-numeric text, such as the words "خمسة آلاف". A new test should run all three sheets. On pay, "٢٬٥٠٠٫٥" should post 2500.5. On forgive, "١٠٠٠" should post 1000. On the old-debt sheet, " ٣٠٠٠٫٢٥ " with spaces should post 3000.25. Each case should check that exactly one request reaches the right path with that amount.